The Thumb single-register load/store handlers are among the hottest in the interpreter. Their fast path, for an aligned access to plain memory, makes the instruction fetch by calling the general fetch routines inline, a 1S fetch for a load and an N fetch for a store. Those calls carry the full read-buffer handling into every handler, so the compiler keeps values in registers across them even when the fetch is the plain straight-line case. I want that common case to stay lean, with no change to timing: same cycle counts, same read-buffer behaviour, same results.

Today `transfer` checks alignment and asks `c.plain<!IsLoad>(address)` for a region. If there is none it hands off to `transfer_long`. Otherwise it fetches: a load calls `c.fetch_s_thumb()`, a store calls `c.fetch(false, true, c.r[15] + 4)`. Then it does the host load or store and adds `1 + g->wait_n + 1` or `1 + g->wait_n` cycles before `next(c)`. The fetch in the middle is the costly part. The routine it calls is probably big enough that `g`, `address` and `rd` have to live across the call in saved registers, and because `transfer` is always_inline, every register-offset and immediate-offset handler pays that cost.

I want to split the fetch by how hard it is. `c.fetch_straight(c.r[15] + 4)` probably settles the cheap straight-path case and reports whether it did. If it did not, and code is not going through the read buffers, the fetch is just a cost of `c.code_s` for the load's S fetch or `c.code_n` for the store's N fetch, and I can add it in place. Only when `c.code_buffered` is set do I need real buffer logic. That case goes to a noinline `transfer_after_fetch`, which calls `c.fetch_buffered_any(c.r[15] + 4)` and then finishes. I mark that branch unlikely so the hot path keeps no live state across an out-of-line call. The data half moves into an always_inline `transfer_data` that both paths share, so the memory access and cycle accounting live in one place. I do not want to simply mark the existing fetch noinline: that would still leave a call in the common path.

There are a few things I still need to check. `fetch_buffered_any` has to treat S and N the same way the old calls did, because a single routine now serves both loads and stores. `fetch_straight` must have no side effects when it returns false, or the buffered route would count the fetch twice. The `c.r[15] + 4` address also has to match what `fetch_s_thumb` used implicitly. Any other place that inlines the old fetch pattern could probably gain from the same split, but that is separate work.

Tests should pin down cycle totals for LDR, LDRB, LDRSH, STR and STRH to plain memory in three cases: a straight-line fetch, a non-straight fetch with buffering off, and a non-straight fetch with buffering on. They should also check the loaded values, including sign extension, and the state of the read buffers afterwards against the old behaviour. Unaligned or non-plain addresses should still take `transfer_long` with no change.